Capturing to MP4 or WebM spends a lot of time converting colour. ffmpeg is fed raw RGB and converts every frame to limited-range BT.709 Y'CbCr, even when the picture has not changed. The sharing formats should do this conversion only when the picture actually changes. Lossless and GIF output should keep taking RGB.

Right now Capture pipes rgb24 pictures of width×height×3 bytes into ffmpeg. For MP4 and WebM the encoder runs a scale filter set to out_color_matrix=bt709 and out_range=tv, then converts to yuv420p or yuv444p. That conversion runs for every output frame. ShownPicture already reuses picture_ while the shown frame is unchanged, so repeated frames cost nothing on our side. The encoder still pays for each one. The fix is to convert on our side, at the point where picture_ is redrawn. I'll keep the scaled RGB in a new scaled_ buffer and turn it into Y'CbCr planes in picture_ before it goes to the pipe. I'll tell ffmpeg the input pix_fmt, tv range and bt709 colourspace, and drop its -vf and -pix_fmt conversion.

The pipe size now depends on the format. 4:2:0 is one full plane plus two quarter planes, so I need a PictureBytes helper. The black monitor shown before the first frame has to go through the same conversion, because zero bytes are not black in limited range. 4:2:0 averages 2×2 blocks, so width and height must be even, and that assumption probably needs a check somewhere. A test should pin known colours to their limited-range codes: black to 16/128/128, white to 235/128/128. It should also pin the 4:2:0 output size.